The code still uses opaque names such as Form1, ListView1, PushButton4 and Check1, and PascalCase free functions such as ApplyAppearance and SetBackColor. These names say nothing about what each thing does and clash with the usual Qt/C++ style. The aim is to rename everything to descriptive, camelCase names across the project, with behaviour left exactly as it is.

Today ApplyAppearance takes a Form1 and looks for an "o.cjs" file under the program folder's "x" subfolder. If that search finds the file, it paints the form with the palette's button colour through SetBackColor. It then paints each control for which takesFormColour is true. The logic is fine. The problem is the naming. Form1 tells a reader nothing, and ApplyAppearance and SetBackColor are capitalised, unlike the camelCase used for helpers such as takesFormColour and listFiles. So I rename Form1 to MainWindowLayout, the function to applyAppearance, and the call to setBackColor.

This is a rename done across the whole project, not an edit to one file. The header for this file, BackColor's declaration, the main-window code and the tests that build the form all have to change together. Otherwise the build breaks. The nearby renames in other files follow the same rule, for example the splash fields, loadHoverCursor and historyPath. I deliberately keep the hidden-file rule and the choice of colour unchanged. The existing appearance test, updated to the new names, should still find that the background matches the expected button face and that the same controls switch colour.